The box overlap test in OrientedBox::touches and the contact generator boxContacts each build the same rotation matrix, the same padded absolute matrix and the same centre offset, and each keeps its own copy of the parallel-edge epsilon. If the two drift apart, a pair of boxes could test as touching yet get no contacts, or the reverse. Both should read a pair of boxes in exactly one shared way.

Right now touches and boxContacts each compute R(i, j) = a[i] . b[j], AbsR as |R| plus PARALLEL_EPSILON (1e-6f), and t as the centres' offset along A's axes. Each file also defines its own PARALLEL_EPSILON in an anonymous namespace, and the contact one's comment even says "As in the box test", so the two are meant to match but nothing makes them. I'll add a Relative struct and a relativeOf member to OrientedBox in the header, inline, holding R, AbsR and t. The epsilon moves inside it, which is why the header needs <cmath> for std::fabs. I pick a member on the box over a free helper in one .cpp because both translation units need it, and the header is the one place they share. It returns by value, nine plus nine plus three floats, which is cheap.

In touches I'll bind R, AbsR and t to the struct's fields so the fifteen axis tests below stay untouched. boxContacts still needs d itself for orienting the normal, and its local A alias goes away, so the edge-case normal uses a.axes[best.i] instead. NaN handling should not change, since the arithmetic is the same. Tests should check that touches and boxContacts still agree on parallel, just-touching and rotated pairs.